In play, a player can reorder any unit in a stack through the unit display order window, including another side's units. The player can also reset a mixed stack to the standard order. Players should only be able to rearrange pieces they command. When they try to move another side's piece, they should get a clear message, and the standard order should be offered only where every piece in the hex is theirs.

Today ViewerCommandsObject grants game-master rights everything, grants cards that are on a location, and otherwise only units owned by the viewer. Templates are always refused unless the viewer has game-master rights. The unit order window ignores this check entirely. A drag from any row moves the unit, and the clear button is enabled whenever HasCustomStackOrder holds. I will extend ViewerCommandsObject so it also accepts templates the viewer owns, because flip definitions probably need that.

I will add ViewerCommandsLocation. It is true only for a location of zero or more where every object there that is not a free slot is commanded by the viewer. The reason is that the standard order reshuffles the whole stack, hidden pieces included, so per-row checks are not enough. A NotYoursToCommand helper builds the refusal text from the object description, falling back to "This piece" for an invalid id. The order window then guards the start of a drag, the end of a drag, and the clear action. Tests should pin down that another side's unit cannot be dragged, that mixed stacks disable clearing, and that a game master is unaffected.